The host layer's resource lookup only works against the library's own linked-in table, which the package must define. The host cannot be built or tested without the package, and cannot search any other table. The host should take the table it is asked to search, leaving the package to own its table and the public lookup.

Today `FindLinkedResource` walks `LinkedResources()`, a table the header says the package defines. It matches type and name with `SameAsciiIgnoringCase` and treats a language of `ResourceLanguageAny` as any. The public `FindResource` in namespace `zor` wraps that entry into a span of bytes. This makes the host call upward into the package for its data. Component text has the same problem with `PublishedPropertiesOf`. I want the dependency to run one way only. The lookup should take a `std::span<const ResourceEntry>` and keep the same matching rules. The public `FindResource` leaves this file, probably for the package, which can pass its own table. With nothing left in plain `zor`, I can collapse the namespaces into `zor::detail`.

The header has to change with it. It should drop `LinkedResources` and the old "hidden" remark, and document that the comparison ignores case. I need to check every caller of `FindLinkedResource` and `FindResource`. Tests should cover several cases: an empty table returns null; case-insensitive matches on type and name; language 0 matching any entry; a specific language picking only its entry; and the first match winning when two entries match.